Loading a palette currently decides whether to show the loaded file through a separate hook, not through the user's notepad setting (BLOCNOTAS). Users who have turned the notepad off still get whatever the hook says. Loading a palette should show the file only when the notepad switch is on. With it off, the palette should still load and still be undoable.

Right now the palette-load command asks `PaletteFileHooks::showLoadedFiles(CWorkbench&)` whether to display the file it just loaded. That makes the hook a second source of truth next to `config->switches.notepad`, which is the setting users actually control. I want the load path to read the notepad switch directly. Then the behaviour follows the configuration, and tests steer it the same way users do, by setting the switch, not by stubbing a lambda. The hook probably becomes dead once nothing reads it. I still need to check other callers and tests that assign it before I drop it.

The important edge is the switched-off case. Showing the file is a side effect of loading and must not gate the load itself. With notepad at 0 the palette still applies and still records an undo step; only the display is skipped. The test extends the existing scenario to pin this down. It sets notepad to 1 for the first load. Then it sets notepad to 0, stubs `askLoadPath` again and loads a second time. After that it expects `doc.History().Position()` to be 2 and the shown count to stay at 1. Finally it undoes twice and checks that the image block matches the original.